On a line with more than one motor, the CLI trusts whichever motor answers. If the named motor is missing but another replies, that reply can end up presented as if it described the target. When no motor is named and none reports, JSON records still carry an ID and channels as though one were known. Reports from the wrong motor should be ignored for the target. Records with no known motor should give a null ID and null channels. Every help text, general and per command, should fit an 80-column terminal.

Today the CLI tests assume a simulated line where one answer settles things. The "absent target" row expects the failure message to include the same context string (`where`) that other rows use, next to "30:1" and "did not answer". The JSON record tests run "scan" and "set speed 100" with no `--target`. The interrupted-after-the-write case sends "set jog 8" bare. The JSON shape check requires every record with "channels" (except "setting" records) to hold an array of channels and a numeric ID. So the tests treat any motor that answers as the one in question, and they treat a motor as always known.

That is wrong once two motors share the line. A read without a target makes both answer at once. When the named motor is absent, another motor's reply can look like it came from the target. The session will check whether a report comes from the motor of the target under way. Basic reports already carry the reported target, and extended reports need to carry it too. A report from any other motor is then not the target's answer. The "absent target" message therefore should not borrow that stray motor's context, and the test should expect just "30:1" and "did not answer". The session's outcome target becomes optional. When nothing was named and no motor reported, the record gives a null ID and null channels instead of invented values.

I could loosen the shape check so that a missing "id" is acceptable. I would rather require the two to agree: either an array of channels with a numeric ID, or both null. A record with an ID but null channels, or channels but no ID, is still rejected. This keeps the test as strict as before for real motors and admits only the genuine "no motor" case.

Since the simulated line now holds two motors, tests that want one clean answer must name their target. Scan gets `--target 1:1`, set gets `--target 12:1`, and the interrupted write gets `--target 1:1`. That last one also matches its expected hint "--target 1:1 read". The other rows (read, apply, up) already name targets and stay as they are. Several neighbouring changes travel with this one, and their own tests sit elsewhere. Writes to a group or to ID 0 are refused. SIGTERM exits with 143. Repeated keys in a profile, or a profile that is a bare number, are rejected.

Help text needs its own guard. I'll add a test that runs `--help` and `help <command>` for every command: ports, settings, scan, read, set, apply, up, stop, down, learn, delete, goto, limit, status and monitor. Each must exit 0, and no line of output may be longer than 80 characters. I count characters on the UTF-8-decoded line, not bytes, so that a dash or another non-ASCII character does not cause a false failure. The failure message names the command and the offending line, so a regression points straight at the text to rewrap. Any help text that is too wide now will need rewrapping wherever it is defined.